After the results end, the drive angle field in the tool window (Form24) stays enabled so a typed angle can still be taken. Reopened later with no results, it stays enabled and accepts an angle with nothing behind it. Reopening should clear the typed text and disable the field again.

Today Form24's OnShow copies Form1->Edit54's text into its own Edit54 and calls DropTypedEntries. It never touches whether the field is enabled. The field is deliberately left open when the results end, so a typed angle like "99" can still go through. That state then lasts across hide and show. A later show with no results therefore offers a field the main window itself has closed. I want the show handler to take over the main window's enabled state along with the text. Keeping a separate "results present" flag in Form24 would only duplicate what Form1->Edit54 already says. The guard on Form1 being present stays.

The existing test TheDriveAngleOutlivesTheMainWindowsChange currently ends by simply clearing the text. I'll replace that with hiding and showing Form24, then checking that Edit54 is empty and not enabled. This pins down both halves of the fix. I also still need to check that a show while results exist leaves the field enabled.